In the channel table, selecting many scattered channels (thousands of non-adjacent rows) is slow. Programmatic selection of a channel set grows roughly quadratically with the number of rows. Reading back the selected rows also takes a noticeable fraction of a second. Both should stay fast for large, fragmented selections so the editor remains responsive.

SelectedRows currently asks selectionModel()->selectedRows(), which probably checks for each candidate row whether the whole row is selected. That means walking every selection range per row, so with thousands of scattered rows it becomes expensive. SelectChannels builds a QItemSelection out of whole-row ranges and then selects with ClearAndSelect | Rows. The Rows flag makes the model expand and merge each range against all the ranges before it, which is quadratic when the ranges are many and disjoint.

The ranges SelectChannels builds already cover full rows, so I can drop the Rows flag and pass plain ClearAndSelect. For reading, the view selects whole rows anyway, so I can iterate selection() directly, push every row from top() to bottom() of each range, then sort. Ranges might overlap, or one row might appear in several column-ranges, so I also deduplicate after sorting. This relies on every range actually spanning full rows. That probably holds through the view's row selection behaviour, but it is worth confirming. A test should select scattered rows and check that SelectedRows returns them sorted and unique, and that each selected row is fully highlighted.